The off-screen EGL context helper that the rendering tests use has become awkward to follow. Display setup, config choice, surface creation and context creation are mixed into one function and threaded through a state struct. The first call always builds a pbuffer at the default test size, even when a different size was asked for, and then binds the context twice. Recreating the context also repeats the binding logic. I want this helper simplified so each step is easy to read, with the same behaviour for the tests: a current context at the requested size, and a recreate that keeps working.

Today `makeTestContextCurrent` runs `createContext(eglState)` once through a function-local static. That one call gets the surfaceless Mesa platform display, initialises it, binds the API, chooses a config, creates a pbuffer at `TEST_WIDTH` by `TEST_HEIGHT`, creates the context and makes it current on that pbuffer. Afterwards `makeTestContextCurrent` looks up or creates the pbuffer for the requested size and calls `eglMakeCurrent` a second time. So a first call at any other size leaves behind an unused default-size pbuffer and binds twice. `recreateTestContext` calls `makeTestContextCurrent()` with no arguments, probably the default size. It unbinds, destroys the context, then calls `createContextOnly`, which creates a new context and makes it current on `eglState.surface`.

None of this is broken, but the responsibilities are tangled. Context creation is tied to a surface, the surface cache lives inside a struct that only exists to be passed around, and `eglMakeCurrent` appears in three places. I plan to split the code into three small pieces. One opens the display, binds the API, chooses the config and creates the context, with no surface involved. One creates a context from the display and config. One makes a given surface current and records it as the current surface. The pbuffer cache becomes a static map inside `surfaceOfSize`, which keeps its rule of one surface per size for the process's life. The struct goes away, and display, config, context and current surface become plain namespace-scope variables. That is fine because there was only ever one instance.

I could keep the struct and just remove the eager default surface. But passing a single global instance by reference adds noise and no flexibility. The context and config attribute arrays also become namespace-level constants. The ES and desktop branches then each define a whole attribute list, rather than an attribute name and a value that get stitched together later. This reads more directly, and it also means the desktop branch does not pretend its profile mask is a "version".

Ordering matters in a few places. `makeCurrent` has to record the surface before it checks it, so that `recreateTestContext` can rebind to whatever `makeTestContextCurrent()` just set up. It has to treat `EGL_NO_SURFACE` as failure, as the old code did. The short-circuit chain in the display-opening function must keep the old order: display valid, initialise, bind API, choose config with exactly one result, then create the context. Asking for one config means `count == 1` is the same check as the old `count < 1` failure. If setup fails, the static result stays false, and every later call returns false without retrying, as before.

The public behaviour of `makeTestContextCurrent` and `recreateTestContext` should not change. The callers and their declarations, including whatever default size is declared for `makeTestContextCurrent`, probably need no edits, but I should check the header to confirm the defaults still match `TEST_WIDTH` and `TEST_HEIGHT`.

Tests should cover three things. Making the context current at a non-default size on the first call gives a drawable of that size. Switching sizes and back reuses the cached surfaces. After `recreateTestContext`, GL calls work on a fresh context bound to the default-size surface. A test that reads back the viewport or framebuffer dimensions after each call would catch a regression where the wrong surface is bound.